The release tests for Volvo, VaudisX and WEGOS each build the same network-unit setup by hand. Each one picks a free port, writes the NETWORK section of the ini, creates the network units bound to localhost, wires them to a router, starts an emulated unit and waits for its report to be answered. That is about twenty near-identical lines per test, so any fix to the setup has to be made three times. I want one shared setup that every release test uses, with the same behaviour as today.

Today each UnitRelease test gets a port from FreeUnitPort in the shared test header and writes UDP and Broadcast into the ini. It constructs TNetworkUnits on the stack, sets the bind address, reads the configuration and sets the software. It then creates a TConnectorRouter, starts a TUnitEmulator listening on the port and enables UDP. It waits up to 5000 ms for ServerIP to become 127.0.0.1, sends a report for "W1", waits for one telegram and clears it. Only the connector-specific setup differs between the tests.

I'll move this into a rig class in the shared header. The rig takes the environment and the software, and exposes Router(), Units() and Unit(), so each connector still registers and attaches itself. Start() returns false instead of asserting, because QVERIFY can't be used in a constructor or a helper that returns a value. It waits with QTest::qWaitFor, and the tests wrap the call in QVERIFY. A zero port is detected in Start().

The rig holds the units in a unique_ptr so that it can configure the ini before creating them. The router is a member declared before the units, so it outlives them. The emulator is declared last and is destroyed first. FreeUnitPort goes away in favour of FreePort from FreePort.h, which I still need to check gives a port free for both UDP and TCP on localhost. The existing release tests, if they still pass, are the check that behaviour is unchanged.